When a tunnel ends, the app is inconsistent about what it stores and what it tells the page. This happens whether the tunnel drops on its own, the user disconnects, the user signs out, or the app exits. Each path takes the tunnel down in its own way. Some paths update the stored connection state and announce it, others do one without the other, and the shutdown path does neither. The page can then show a state the app no longer holds. The tunnel should end the same way on every path, with the stored state and what the page hears always agreeing.

Today `Core::settle_ended_tunnel` takes the tunnel manager's write lock and asks it to settle a loop that ended by itself. It then takes the app-state lock and overwrites `connection_state` only when the page saw Connected or Reconnecting, and emits "connection-state-changed" in that case. In `clean_up`, the exit step stops any pending connect, then calls `manager->disconnect()` directly and only logs a failure that is not `not_connected`. It never stores a connection state and never announces anything. Sign-out and the disconnect command each have their own variant. The cause is duplication: four paths make their own choices about locking order, what to store, and when to emit.

I want one routine that every path calls, parameterised by why the tunnel ends: by itself, stop on exit, sign-out, or disconnect. It returns the tunnel's outcome alongside whatever was stored. I could have made the manager itself own the app state or the emitter. That would tangle the tunnel layer with app concerns, so the routine takes the app state, the tunnel and an event sink, and lives in the app layer. The `clean_up` lambda needs `this` as that sink, so its capture list grows. `settle_ended_tunnel` collapses to a single call that ignores the result. `clean_up` keeps its rule of warning on anything but `not_connected`, now reading `ended.outcome`.

Edge cases to keep:
- A self-ended tunnel must not clobber a state that a connect or disconnect in progress is about to announce.
- A disconnect that stopped a connect before its tunnel stood still tolerates `not_connected`.
- Sign-out no longer fails on leftover routes; it warns instead.

Tests should pin down several things:
- Exactly one emit per ending.
- Self-ending stays silent unless the state was Connected or Reconnecting.
- Exit leaves the stored state consistent with the tunnel being down.
- The disconnect command's answer is unchanged for the stopped-connect case.